Drawing a fast line series with a very large number of points is slow. Every point is mapped and drawn one at a time, even when thousands of them fall on the same screen column. Adding many points is also slow, because each one goes through the ordered insert path. We want 2D fast-line drawing to handle a column's worth of points cheaply by using only their vertical extent. We want bulk appends of sorted data to run in roughly linear time. The chart must look the same and behave the same as before.

The value list keeps its values in a gapped store that is indexed through Slot, and it tracks whether the raw values follow Order in mInOrder. Today that flag is only rechecked lazily by AddInOrder, so nothing outside the list can ask whether the values as read are sorted. The fast-line column drawing needs three things from the list. It needs to know the X values ascend, so that points on one pixel column are contiguous and can be found by bisection. It needs to find where values reach a limit. It needs the Y extremes of a run of indices without walking every point through the per-point path.

I am adding AscendsAsRead. It requires loAscending and a multiplier that is positive and finite; I write that check as a negated range test so a NaN multiplier fails it too. When the flag is unknown it rechecks with IsInOrder and caches the result, which is why mInOrder becomes mutable. CountBelow is a plain lower-bound bisection on RawAt times the multiplier, starting at max(from, 0). Ascending order puts NaN last, and NaN fails the "< limit" test, so the bisection still works. RawExtremes scans the stored doubles directly in two contiguous pieces, before the gap and after it, using data plus Slot(begin). It starts lo at +infinity and hi at -infinity, so a stored infinity still counts and an all-NaN range leaves lo > hi for the caller to detect. The helper's comparisons are written so NaN never wins, and it sets `nan` separately via x != x.

Tests should cover: extremes over ranges that span the gap, sit wholly before it, or sit wholly after it; an all-NaN range, giving lo > hi with nan true; infinite values; CountBelow with `from` beyond the answer and with NaN at the tail; and AscendsAsRead becoming false after an exchange or with a negative multiplier, then true again once the values are reordered.